The DTMF settings window looks up every caption and list entry by a bare language-text number: the window title, the labels of the timing and decode lists, the PTT-ID and remote stun/kill code labels, the sidetone checkbox, the Off/Standard/Tone choices and the Off entry of the channel-edit call list. A reader cannot tell which text a number means without opening the language file, and a wrong digit goes unnoticed. These lookups should use readable names shared across the editors. The texts the window shows must stay exactly the same.

Right now `DtmfWindow` passes raw integers to `LangText`. The `kListControls` table holds caption ids from 18005 to 18015, and `kCodeControls` holds 18016 to 18019. `retranslate()` uses 18000 for the title, 18030 for the sidetone checkbox and 18040 to 18048 for the entries of the DKey, Signal, CallAlert, AutoAnswer, GroupCode and AutoResetTime lists. `refreshChannelEditCalls()` uses 14013 for its leading "off" entry. The code works, but it can't be read. Seeing 18043 three times tells you nothing about why the same text appears in three lists.

The other editors are moving to named text ids from a shared `model/textids.h`. `FunctionSettingsWindow` is switching 16000, 16039 and 14013. The main window's menu table is switching its 10xxx ids. The channel edit window is switching its no-tone id. The DTMF window should do the same so a single vocabulary covers all the editors. I include that header and swap each literal for its `txt::` name. Every name must resolve to exactly the number it replaces. This is a rename only, and a shifted id would quietly show the wrong caption in some language.

Some names need care. The language file has several "Off" texts at different ids. 14013 is the general one used by FunctionSettingsWindow's priority list and by the call list here, so it becomes `txt::kOff`. 18040 in the DKey list and 18043 in CallAlert, GroupCode and AutoResetTime are separate entries. They probably carry the id as a suffix (`kOff18040`, `kOff18043`) so they can't collapse into one constant. The same goes for `kAutoAnswer18045` and `kIDCode18047`. 18045 is an entry in the CallAlert list, while `kAutoAnswer` (18012) is the caption of the hidden AutoAnswer list. Merging any of these would change what a translation shows wherever the texts differ.

I considered moving the captions out of the tables into a lookup keyed by `DtmfList`, but the tables already pair each control with its caption and page. Keeping the tables and replacing only the number changes the least. The tables are `constexpr`, so the header has to supply compile-time integer constants whose type fits the `captionId` field. I need to check that the header is built that way.

One lookup stays numeric: the tab captions come from `18002 + t` in a loop over three tabs. That is arithmetic over a run of ids, and a single name can't express it without introducing an indexing rule. I'll leave that loop as it is for now. The "1s…16s" entries and the letters for GroupCode are literals, not language texts, so they don't change either.

Since the window's behaviour should not move at all, a test should pin down the mapping itself. It should assert that each name used here equals its former number: `kDTMFSettings` equals 18000, `kDTMFSpeedMs` through `kAutoResetTime` equal 18005 to 18015, `kPTTIDBeginBOT` through `kRemoteKill` equal 18016 to 18019, `kDTMFSidetone` equals 18030, the list-entry names equal 18040 to 18048, and `kOff` equals 14013. A check at compile time or a small unit test both work. A second check could load a language, call `retranslate()`, and compare the title, the labels and the entries of each list with what the raw ids return.